If the server crashes after giving an agent steps but before the agent's taken step handles are stored, those steps keep running on the agent. Nothing records that they exist, so after a restart they are never cancelled. The server should be able to cancel them at its next start.

Today a CPOwedCancel names one step handle that an agent owes a cancel for, and it is kept until the agent takes it. In Process, one commit stores the numbered instances before any step goes out. The handles the agents took are only stored by the scheduler's next commit. A crash between the two leaves running steps with no record of their handles, so no owed cancel can name them. I want a record that stands for "steps handed over, handles maybe unknown", written in that first commit and removed once the handles are stored. The CPOwedCancel class can carry this meaning through a reserved handle value, kHandOverInFlight = -1. That way the existing machinery for finding, naming and settling owed cancels carries it, and I don't need a new persistent class. Real handles are probably never negative, but that needs a check.

A few other places have to follow. StopProcessAt must turn this handle into CancelServerSteps on the agent, not CancelStep. Settle must remove only this record by its ID, not every record for the agent and handle, because another such record may belong to a hand-over still under way. Process has to create one record per candidate agent before the commit and remove them after the steps go out. A test should restart with a leftover in-flight record and check that the agent is asked to cancel all server steps, and that only that record goes.